The canvas cannot be used interactively. It paints shapes and records undo steps, but it has no mouse handling. Nobody can draw a shape by clicking, select or drag shapes, resize them by their handles, or rubber-band a selection. Group and ungroup have no entry point either. Link lines do not follow the shapes they join when those shapes move or flip. Recorded undo steps cannot be played back or redone. The hosting window needs to feed it press, move, release and double-click events, get its own mouse callbacks, and be able to show coordinate and distance labels.

Today the canvas class has a TUndoList that records steps under names like "ACT_SENDTOBACK". Nothing plays those steps back. MoveShapeBy and FlipShapeHorz/Vert move the shape and its members but leave any attached link lines where they were. SetShapeTool only stores the tool and invalidates. There is no mouse entry point at all, so the drawing tools and the hit-testing on shapes (HitTest, NodeAt, HandleAt) have no caller that drives a gesture.

The interaction logic is a state machine: idle, drawing, dragging, resizing, selecting. It needs its own trace overlay and shape-in-progress. Putting all of that into the canvas header would bloat an already large class. I'll put it in a separate TMyCADMouse that the canvas owns through a unique_ptr and declares as a friend, so it can reach the private shape list and undo machinery without widening the public API. The canvas keeps thin MouseDown/MouseMove/MouseUp/MouseDoubleClick wrappers. The ordering matters for hosts that mirror the old component behaviour. On down and move, the host's OnMouseDown/OnMouseMove fire first and then the canvas acts. On up, the canvas acts first and OnMouseUp comes after, so the host sees the finished result. A double click is treated as an ordinary press; repeating the last node is what ends poly lines and curves. ActionState, ShapeInProgress and Trace are forwarded so the renderer can draw the gesture in progress. LabelXY and LabelValue are optional std::function outputs, and an empty one simply means no label.

The mouse object must be created in the constructor before anything else can touch it. In the destructor it has to go before the shapes and undo list are cleared, because it may hold a pointer to an in-progress or hot shape. Any time the shape list is replaced (ClearShapes, ResetForLoad) or the tool changes, the mouse has to drop its gesture. That is what ToolChanged does at each of those points.

Undo and redo play the newest step and return its inverse, which goes on the other stack. I'll dispatch by operation to PlayAdd, PlayDelete, PlayChange, PlayOrder, PlayGroup and PlayUngroup. Undoing a delete means putting restored shapes back at their recorded list positions. InsertRestored does that, renumbering the others and mending group membership and link references that pointed at them. Order steps need MoveTopLevelTo, which shifts only top-level shapes between the two places so group members stay attached to their parents. Group and ungroup become public as GroupSelectedShapes and UngroupShape, recorded as "ACT_GROUP" and "ACT_UNGROUP". Undoing a group uses DissolveGroup, which removes the group shape but keeps its members. Grouping requires at least two selected shapes, and ungrouping refuses locked groups.

RerouteLinks gets called from MoveShapeBy and the two flips, so link lines stay on their link points. The shape classes also need per-shape drag behaviour for resizing. A rectangle keeps its right angles when a corner or side handle moves. A polygon keeps its closing node equal to its first. There is a cursor per handle, and a SegmentAt that tells which segment was hit.

Tests should cover several things. Callbacks must fire in the stated order around each event. A drawn shape must land in the list only after release. An undo followed by a redo must restore the list order, the group parents and the link targets. Undo and redo must report false on empty stacks, and CanUndo/CanRedo must follow the stack counts. Grouping one shape must return nullptr. Moving or flipping a shape must carry its link line ends along. Changing the tool or clearing the canvas in the middle of a gesture must leave the state idle with no dangling shape in progress.